The tables that make up a placeholder return (DET, ACTA, FMBWMOV_IME, FMBWMOVDA_IME and CAB) are listed only inside the code that removes a placeholder header. Other code now needs that same list, such as the code that carries a new return's rows to the taxpayer it adopts. It should come from one source and not be copied, so the two cannot drift apart.

Today the table names live in `kPlaceholderTables`, a `const char*` array in the anonymous namespace. Only `removePlaceholderHeader` uses it. When the header's code trims to "0", it loops over the array and builds each `DELETE FROM` with `QString::fromLatin1` plus `kReturnKey`. Nothing outside this file can reach the array. The new row-carrying code, which already includes `placeholder_header.h`, probably needs the same set of tables. So I'll move the list out of the anonymous namespace behind an accessor and declare it in that header. The declaration there still needs a look.

I'd rather return a `QStringList` from a function-local static than export the raw array. Callers then get Qt strings with no Latin-1 conversion at each use. A static inside a function is built on first call, so it avoids any ordering problem between static initialisers in different files. The delete loop then just iterates `const QString&`. It must keep the same five tables in the same order, with CAB last, so its behaviour stays the same. A test should check that removing a placeholder header still clears its rows from all five tables, and that a header whose code is not "0" leaves them untouched.